When a scene file gives a primitive size, a segment or side count, or a colour component that is out of range, the loader accepts it silently. The host then builds nothing, a degenerate mesh, or an odd material. Such values should be refused with a message that names the JSON path, the offending value and the allowed range. Messages that quote a key or name also break when it holds control characters: a NUL cuts the printed message short and a line feed splits it. They should print those characters escaped, the way JSON writes them.

Right now the JSON accessor only has Float, Int, Rgb and friends, and these check type, not range. The loader passes mesh["radius"].Float() or mesh.Int("segments", 24) straight into the mesh builders, so a negative width or a segment count of 0 or 1 reaches the host unchecked. Material colours go through Rgb, which takes any float. Two other paths lose parts of messages. PointerToken handles only ~ and / when it builds a path. Quoted wraps a name in quotes and nothing else. A key holding a NUL or a newline then reaches a message that is printed as a C string, so the message stops at the NUL or breaks across lines.

I'll put the range check in the accessor itself, as FloatIn and IntIn with inclusive lo/hi, plus keyed overloads with a default, and a Colour that checks each component is in 0..1. Callers could compare values themselves, but then each message would be worded differently and the path would be lost. Having the accessor call Fail keeps the path, and the value's dump() and the bounds go into the text, formatted with %g or %d. For escaping I'll add an EscapeControls helper that rewrites bytes below 0x20 as \u00XX. PointerToken returns its result through it, and Quoted uses it too. Rgb stays as it is for anything not limited to 0..1.

Edge cases: NaN fails both comparisons in FloatIn, so it is refused. The bounds are inclusive. The snprintf buffer is fixed, so a very long dumped value gets truncated rather than overflowing. Tests should cover a negative radius, a count just below and just at each bound, a colour component of 1.01, and a key holding \0 or \n appearing escaped in both the path and the quoted name.